The enumerators of the velmora `Technique` enum, along with `PathOutcome` and `Level`, are written in lowerCamelCase. That clashes with the project's wider naming style. Rename them to UpperCamelCase (`Technique::NakedSingle` and so on) so every use across the code reads consistently. Behaviour must stay the same.

The `Technique` enum lists nakedSingle, hiddenSingle, boxLine, nakedPair, nakedTriple, nakedQuad, nakedSubset and hiddenPair, in the finder's order. In the finder file, `findNakedSingle` and `findHiddenSingle` set `step.technique` from two of these. I am renaming every enumerator to UpperCamelCase in place. The words in the names stay unchanged, and so does the declaration order, which is documented as the finder's order, simplest first. Keeping both means no value or ranking that depends on them moves. Adding aliases or keeping both spellings would only blur the convention, so I won't.

Every reference has to follow in the same change, or the build breaks. That covers the default members of `StepKind` and `Step`, `Step::kind`, `nakedSubsetTechnique`, `techniqueCode`, the rating code's `levelOf` and `stepWeight`, and the tests. `PathOutcome` (Solved, Stuck, Invalid) and `Level` (Easy, Medium, Hard, Beyond, Invalid) get the same treatment. The user-facing strings from `techniqueCode`, such as "naked-single", stay as they are. The existing step-path tests, with their references updated, should pass unchanged and confirm that outcomes and ratings are identical.